Right now, when download converts a calendar, a repeating event (RRULE, RDATE) does not become its occurrences over a date range the user picks. Users want to give a start and an end date, each as YYYY-MM-DD with both days included. Without either date, the range should default to a year from today. Bad dates, and a range whose end comes before its start, should be rejected with a clear usage error.

The command line knows --load, --port and -o, and the test table in StatusesAndTexts checks each argument error by its exit status and stderr text. I am adding --from and --to. In the argument loop they take a value, the same way -o and --port do, and I keep them as optional ints so the code can tell "not given" apart from a real date. A default window is a year starting today. When only --from is given, the window runs a year from it. When only --to is given, the start is still today, so a --to far in the past should fail because it falls before that start.

The tests need to cover several things. --help has to list "--from DATE, --to DATE". A missing value should say "--from needs a value". A value like 17.12.2026, or one with a time part, should get the "takes a date as YYYY-MM-DD" message. Month 13 and 2026-02-29 need a real calendar check, not only a pattern check, and the error should quote the bad value. The ordering error should name both dates. The expansion itself probably lives in recurrence.hpp and needs its own tests there.